The new gardeners' event kinds (ascending and descending Moon, node crossings) show up in the calendar but cannot be used as reminders yet. A user who wants to be alerted when the Moon turns should need only one "ascending" alert, which covers the turn both ways. A "node" alert should fire at each crossing of the ecliptic and say which node it is. Both should fire at the same second the calendar gives, and must not appear when only other alerts are requested. Without this, gardeners cannot get reminders for the days they plan by.

Right now almanacAlertEvents walks kEventKinds, skips the LunarChanges rows, and for each kind checks whether the alert {kind, Start} or {kind, End} was asked for. Only kinds that match go into the calendar request. Every start event is pushed with eventKindShownName(e.kind) as its summary. That is a one-to-one mapping from kind to alert. The Moon's turn doesn't fit it. The alert table is gaining "ascending" and "node" keys, but there is no "descending" key, so a Descending entry would never count as asked for. Node crossings would all carry the same generic name and would not say whether the node is ascending or descending.

The smallest fix is a startAlertOf(kind) mapping next to alertPosition. It sends Descending to the Ascending start alert and every other kind to its own start alert. I use it in two places: when deciding which kinds to request, and when labelling each calendar entry. That way one alert pulls in both kinds and tags both results as the Ascending alert. I could add a separate Descending alert instead, but the alert keys are meant to stay as listed, and users think of the turn as one thing. For the node summary I take skyEventTexts(e).summary, which probably already names the node, because the calendar's own texts use it. I fall back to the kind's shown name if that summary is empty. The end-edge path stays as it is.

Edge cases: Descending has no end alert of its own, so only the start mapping matters. An event is still counted only when its start lies in [fromUt, toUt). A request for only Sunrise must not pull in the new kinds. That should hold because startAlertOf never maps Sunrise elsewhere.

The test should cover May 2026 in Hamburg with the ascending alert. Every event must carry the ascending alert, and the summaries must be "Aufsteigender Mond" or "Absteigender Mond" and nothing else. The sorted seconds must equal calendarOf's starts for Ascending and Descending respectively, and neither list may be empty. For the node alert, every summary must name one of the two nodes, the seconds must match the calendar's Node starts, and there must be at least two. A Sunrise-only request must produce only Sunrise alerts.